DbLock is a recursive mutex today, so a thread that takes it again while already holding it goes unnoticed. That hides nested open–execute–close sequences on the shared connection. Taking the lock twice on one thread should fail loudly instead. The header should also say correctly how the password is used.

Right now DbLock() hands back a std::recursive_mutex, and the header comment says it is re-entrant for the thread that holds it. That lets nested code take the lock a second time without anyone noticing. The rule is one open–execute–close sequence on MainConnection at a time, and nobody waits on a message while holding the lock, so re-entry probably hides a bug rather than serving a real need. I want taking the lock twice to fail loudly. I'll return a DbMutex from the db/DbMutex.h header and drop the <mutex> include. A plain std::mutex would only deadlock or behave undefined on re-entry, so it isn't enough; DbMutex should report the second take on the same thread. Callers that use std::lock_guard<std::recursive_mutex> need a look, and so does any path that nests locking today.

The definition changes along with this, and so does the test helper dbLockFreeForOthers. Its comment now says the holding thread can't probe itself because that would be a loud failure, so it still uses a helper thread. The connection-string rework means the password is no longer put into connection strings; it only goes to ConnectAccess. I'll fix the DbPassword comment to match. Tests should pin down that another thread sees the lock as taken while it is held and as free after release.